Screens built on the live table model save whatever the user types straight to the database. A screen has no way to refuse a row that breaks a business rule, such as an invalid date range on a special permission, and show the user a message about it. Row binders also offer no read-only mode, so a screen cannot show a record to a user who may only view it without leaving the editors open. Screens need a per-table check that blocks bad rows before they reach the database, with the refusal text available as the model's error. They also need a way to show bound rows without allowing edits, so that personnel permission rules can be enforced.

CanliTablo is a QSqlTableModel. It only adds fixed values, defaults and a custom ORDER BY, so every insert or update that submitAll or a navigator Post triggers goes straight to the base class. Nothing runs in between where a screen could look at the row and say no. The cleanest place for that is the two protected hooks, insertRowIntoTable and updateRowInTable. They run for each row at write time whatever the edit strategy, and if they return false, Qt leaves the row in its edited state and reports failure. I let each screen set a callback that returns an empty string to allow the write or a refusal text to block it. When it refuses, I put that text in setLastError as a statement error, so the existing hataYoksa/lastError display shows it with no extra plumbing. I reject the alternative of validating inside each form's save handler, because that misses writes started from the navigator or from cell editing in the grid.

One catch is that updateRowInTable marks only the changed fields as generated. A rule such as "start date not after end date" needs both columns even if the user changed only one. So I start from record(row) and overlay just the generated values before calling the rule. For inserts the record passed in is already complete. The bool tells the rule whether the row is new.

For read-only display, SatirBaglayici gets a flag. When it is set, yaz ignores editor changes and satiraGit disables every editor while still showing the values. Changing the flag re-runs satiraGit on the current row so the editors update at once. Tests should cover these cases: an update changing one field is judged with the other fields still present; a refused insert leaves the row pending with the text in lastError; and a read-only binder never writes to the model even if a signal gets through.